Registering an account and recovering a forgotten password both compute slow password hashes, and today they do so right on the web service's own thread. While one of these requests is hashing, every other request waits: logins, lookups, everything. A burst of registrations or recovery attempts can stall the whole service. These two requests should do their hashing in the background. Other requests should keep being answered meanwhile, and a clear "busy" reply should come back when there is no room to hash. The existing answer codes and the recovery throttling must keep working.

Right now `registerUser` validates the fields, checks that the name and nickname are free, and takes a slot from `m_registerRate`. Then, on the calling thread, it runs `HashPassword` and `RecoveryStore::secretHash` with `m_config.pbkdf2Iterations` before opening the transaction that stores the account and its recovery data. `forgetPassword` finds the user and calls `m_recovery->recover`. That call checks the throttle, reads the stored recovery row, runs `VerifyPassword` (against a dummy hash when there is no data), and on a match issues and hashes a new password, all in one go. Both handlers return a `WebReply` synchronously, so each PBKDF2 run blocks the service's event loop.

The service is gaining a pool of hashing workers with lanes, and a `dispatch` that hands each hashing handler an `Offload` and a `ReplyFn`. So both handlers become callback-based. They get `(request, offload, done)`, every early exit becomes `return done(...)`, and the slow part goes into a `work` lambda. A `finish` lambda then runs back on the service thread. The work lambda may only compute. It must not touch the database or service members, so it captures copies (password, question, cardId, answer, iterations) and writes into a shared struct. If `offload` refuses because the Account lane is full, I answer `WebReply::busy()`. If the work threw, `ok` is false and I answer 500.

Registration is split along that line. The hashes run on the worker. A new `storeAccount` does the transaction on the service thread. It must re-check `findByName` and `findByNickname`, because another registration can claim either while the hashes are computed. The unique index would refuse a duplicate name, but not a nickname that differs only in case, so the explicit re-check still matters. The rate-limit slot is taken before offloading, so a request that later fails still counts. That seems right, since the rate limit exists to bound the hashing cost.

Recovery cannot just move `recover` onto a worker, because it reads and writes the database and the throttle. I am splitting it three ways. `begin` runs on the service thread, checks the throttle and reads the stored question and hash into a `RecoveryCheck`. `RecoveryCheck::run` runs on the worker with no database. It verifies the secret, or a dummy hash for an unknown account or one without recovery data, and on a match draws the new password and hashes it with the stored iterations. `finish` runs back on the service thread, records failure or success, and stores the pending password. A throttled check answers 502 at once without offloading. Previously a failure to store the issued password fell back to `Wrong`, answered 501. The new `Failed` result reports it as a 500 instead, because it is the service's fault, not the user's.

Beyond this file, the header needs the new signatures and `storeAccount`, and `dispatch` has to route these two requests to the offloading versions. `handle()` should stay usable synchronously, with an offload that hashes on the spot. The recovery header comment also needs updating, because pending passwords are now promoted by `UserStore::promotePending`.

Tests should cover several cases. Registration through `handle()` still returns `300|id`. A nickname taken between validation and storing yields 302. A full lane gives the busy 503 and stores nothing. A throwing work function gives a 500. For recovery, the right answer yields `500|password` and the new password logs in. A wrong answer and an unknown account both give 501 and count toward the throttle. A throttled address gives 502 without hashing. A database refusal to store the new password gives a 500, not 501.